Several of our Qt test files each carry their own copy of the same helpers. Each has a gtest printer for QString, a lookup that finds a named child control and reports a failure when it is missing, and a routine that double-clicks a list item the way a user does, with a click first and then the double-click. The copies have started to drift. Some use ADD_FAILURE and some use EXPECT_NE, and some scroll to the item first while others do not. The uninstaller window tests should use the shared versions so that every suite behaves the same and there is one place to fix.

In this uninstaller test file I have three local helpers. The first is a PrintTo overload for QString, placed inside QT_BEGIN_NAMESPACE so gtest can find it by argument-dependent lookup and print strings readably. The second is a Control<T> template that calls findChild on the window, adds a failure naming the control when it is missing, and copes with a null window. The third is DoubleClick. It scrolls the QListWidget to the item, then sends a QTest mouseClick followed by mouseDClick at the centre of the item's visual rect. The click has to come first because QTest's double-click sends no press of its own.

The other test suites have written all three of these by hand as well. The printer appears as a plain or inline function in several places, and the control lookup appears as slightly different templates. The double-click sequence is copied at least four times, and one copy leaves out the scrollToItem call. The sensible move is to use the shared test headers instead: FindControl.h for the lookup, ListClicks.h for DoubleClickItem and QStringPrinter.h for the printer. Each suite then just includes them.

In this file I delete the local PrintTo and the Control template and include the three headers. Every Control<T>(window, "Name") call becomes qt_testing::FindControl<T>(window, "Name"). That covers the confirmation window's Yes and Cancel buttons and its label, the progress window's label, and the NotFound page's Dir1, File1 and ExecutableText controls, labels and Continue button. I keep DoubleClick as a thin wrapper, because it does two things worth keeping: it maps a row to an item and it asserts that the item is not null. Only its body changes, to call qt_testing::DoubleClickItem(*item). I could call the shared helper directly at each call site, but the wrapper keeps those sites readable and keeps the null check in one place.

There are edge cases to check. The old Control tolerated a null window and reported "no control <name>" rather than crashing. FindControl needs to behave the same way, since some call sites pass a pointer that may be null, and I should confirm that it does. DoubleClickItem takes only the item, so it must get the list itself and do the scrolling. If it skipped the scroll, items below the visible area would be clicked at coordinates that land on nothing. The printer's behaviour is harder. My copy lived in Qt's namespace while the vantorelle copies lived in theirs, so the shared header must put PrintTo where argument-dependent lookup on QString reaches it. Otherwise failure messages quietly fall back to raw bytes, and I need to check where that header puts it. I also have to make sure no two suites, and no leftover local copy, end up defining the function twice.

The other suites need the matching edits. Their control() members forward to FindControl. Their double-click helpers and the item double-click in the scripted runner call DoubleClickItem. AnsweringSaveDialog moves into a shared header as testing::AnsweringSaveDialog. Because vantorelle now has a nested testing namespace, those fixtures must name ::testing::Test with the leading colons to avoid ambiguity. The build must also put the new headers on the include path of every test target that uses them.

No new test is needed, since the behaviour should be unchanged. The existing tests pin it down. UninstallFlow and LocatePage still find their controls by name. Double-clicking folders and files in the locate page still navigates and selects. String comparisons that fail still print quoted text. The whole suite should pass unchanged.